Dialog templates in our Windows-style platform layer cannot hold radio buttons, group boxes or drop-down list combo boxes. The template-building helpers only cover static text, edits, push buttons, check boxes, owner-drawn buttons, scroll bars and list boxes. Dialogs that offer a choice among options, frame related controls or pick from a list cannot be described. Templates should be able to describe these controls the same way they describe the existing ones.

This header gives the class-name constants ("BUTTON"-style strings such as kEditClass and kListBoxClass) and one helper per control kind. Each helper, like autoCheckBox, builds a DialogItemTemplate. In the implementation, each helper calls item with the class, the text, the geometry and WS_VISIBLE ORed with a button style and the caller's style. I add a combo-box class name and three matching declarations. A radio button is the button class with BS_AUTORADIOBUTTON, and a group box is BS_GROUPBOX. The combo box is its own class with empty text. Its default style is CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP, because a drop-down list is the kind the toolkit makes.

Two semantics need documenting at the declaration. The radio helper defaults to style 0, so the caller puts WS_GROUP | WS_TABSTOP on the first button of a group. That matches the controls layer, where exclusivity is confined to a WS_GROUP-delimited group. A single global tab stop would be wrong there. For the combo box, cy is the height of the dropped list, not of the closed box. Callers will probably copy resource-script numbers, so this needs stating.

The Qt side needs the matching widget work: a radio widget that is exclusive only within its group, a combo box, and ES_NUMBER. Tests should pin down three things. Two groups stay independent. Checking one radio clears only its group-mates. The closed combo box ignores cy.